The tests that run under a real window manager are unreliable. A window manager started right after an earlier test's one can collide with it while that one is still leaving the server. The child process also inherits the test process's open descriptors, signal mask and signal handlers. And "started" is declared as soon as it owns the screen selection, so the first windows a test maps may never be framed. Separately, the window manager's own click-to-focus-and-raise binding hides whether our toolkit restores focus on a click by itself. Start-up should be dependable, and the tests should reflect the toolkit's behaviour, not the window manager's.

Today WindowManager::Start opens a display and interns WM_S0. It forks a child that sends stdout and stderr to /dev/null, sets DISPLAY, HOME and XDG_CONFIG_HOME, and execs. The parent then waits up to 10000 ms for the selection to gain an owner and calls that "up". There are three weak points. A window manager from a previous test may still own the selection at that moment, so the wait succeeds at once against the wrong process. The child keeps every descriptor above 2, the blocked signal mask and any handlers of the test process, which can affect how it runs and how it is stopped. And owning the selection happens earlier than being ready to answer map requests.

First, before forking, I wait up to 5000 ms for the selection to have no owner. Second, in the child I close descriptors 3 to 1023, empty the signal mask and reset every signal from 1 below NSIG to SIG_DFL before the exec. Third, once the selection is owned, I map a small probe window. "Up" should mean the window manager actually frames it, which I detect when XQueryTree reports a parent other than the root. A map request sent during start-up can be dropped, so a single map-and-wait is not enough. I unmap and remap up to 20 times, waiting 500 ms each time, and then destroy the probe. If it is never framed, up stays false and Stop runs, as it does now.

I am also dropping the Frame context Left-press Focus/Raise mousebind from the rc and keeping the Titlebar drag-to-move binding. Focus on click then has to come from the toolkit. On the toolkit side, CheckEvButtonPress now repairs focus for the clicked window before its handlers run.

Tests should pin down that consecutive tests start a window manager reliably, that the first window a test maps is framed, and that clicking a window focuses it with no window manager binding helping.